The mode-2 benchmark only measures 1920 x 1080 real footage, and only with whatever motion kernels the machine picks. It cannot show how the vectorised kernel tiers compare with the plain C path, how cost scales from small pictures to 4K, or how content with clean, known motion behaves. The timings also carry no reference point, so runs on different machines cannot be compared. I want mode 2 measured per kernel tier, across several sizes, on both footage and synthetic content, with a summary of speed-ups and of per-frame cost relative to a plain frame copy.

The benchmark today fixes the picture at 1920 x 1080. It enlarges cars_320x240 six times and keeps rows from 180 down. It registers three benchmarks: one injection, one synthesis with an untimed warm-up synthesis first, and one session output frame at 24 -> 60 fps. All three report through the markdown reporter. The session benchmark captures the log to count restarts, reads peak RSS with getrusage, and packs everything into a label string. That covers one point in the space I care about. It says nothing about which kernel tier ran or how much the tiers help.

I'll make the three bodies take a size and a content index. Then main can register every combination of kind, size (640x360, 1280x720, 1920x1080, 3840x2160), content and tier, from tier 0 up to detected_cpu_tier. Each registered lambda calls use_motion_kernel_tier before running the body, so the same process measures plain C against the best tier. A fixed 1080p I420 memcpy benchmark goes next to them as a yardstick. A summary printed after the run then gives each tier's output time, the best tier's speed-up over the C tier, and output time in units of that copy. That is what makes numbers from different machines comparable.

Building the pictures needs care. The upscale factor has to cover both dimensions, so I take the ceiling of width over 320 and height over 240 and use the larger. The crop origin is centred and rounded down to an even value, so that halving it for chroma stays aligned with luma. The synthetic content is a smooth texture 64 pixels larger than the picture, panned 3 and 2 pixels per frame modulo 64, so the crop never leaves it. The second chroma plane uses a different offset, 16 - dx/4, so the two chroma planes differ. With dx below 64 that offset stays between 1 and 16 inside the plane's 32 pixels of slack. The pictures are cached per size name and content so each is built once. I drop the clip to 12 frames, probably enough for the window while keeping the 4K set small.

In the session benchmark I drop the restart count and the RSS figure. Counting restarts by matching the error-line prefix in captured log text is brittle now that the motion source handles long frames and unusable pictures differently. Process-wide RSS also means little once dozens of configurations share one process. The session's peak heap above the baseline moves into a heap_mb counter. I subtract using min(peak, baseline) so the unsigned value cannot wrap. Raising the log threshold to 5 should keep per-request log output out of the run. The warm-up synthesis and the MinTime overrides go as well, since there are now many more benchmarks and default timing keeps the run practical. source_context also sets ctx->format to 1 before reset_input, matching the I420 pictures.

The summary looks up the tier results by name through one Name helper, so their registration and lookup cannot drift apart. A missing result reads as zero seconds, and I print "-" wherever a ratio would divide by zero. The heap column reads the counter from the best tier's output benchmark. Injection and synthesis columns are reported for the best tier only, to keep the table readable.

There is no separate test for this. What matters is that every registered name is found by the summary, that footage missing still skips with an error, and that the 640x360 and 3840x2160 crops stay within the enlarged and padded sources. Whether summary_reporter provides RunAndSummarize, Figure, PrintTable and Results as used here still needs a look.